Loading a cabinet impulse response can try to allocate tens of gigabytes. A tiny sparse WAV file can declare billions of samples at a huge rate. Such files should be refused up front with a clear message. Responses up to 10 seconds at 768 kHz should still load.

Today checkAndHandOver opens the file and confirms with holdsDeclaredAudio that the declared audio is really present. It then builds an AudioBuffer of up to two channels and `length` samples straight from the header. There is longestImpulseSeconds at 10 seconds, but a length check in seconds lets a high declared rate carry an enormous sample count. A sparse file of a few kilobytes on disk reads back as zeros, so it passes the decode check and then forces a giant allocation. The response is resampled to the host rate anyway, so a cap on raw samples is the meaningful bound. That cap is 10 seconds at 768 kHz, 7,680,000 samples, and it holds whatever the file's rate.

I put the cap after the decode check and before the buffer is sized, so nothing is allocated for a refused file. The refusal is a returned message, and the previous response stays in place. Tests should write sparse WAVs with truncate. One holds exactly 7,680,000 samples and must load. One holds 7,680,001 and must be refused. One declares 2,000,000,000 samples at 200 MHz and must be refused without hanging. After each refusal the earlier response should remain loaded.